Polylines lose information. A polyline whose segments taper, with their own start and end widths, keeps at most one constant width. A drawing that used the older POLYLINE entity, flat or 3D, comes back as a lightweight polyline. Thickness exists only on lines, so an extruded polyline loses its extrusion, and so do the lines and arcs it explodes into. I want polylines to keep per-vertex widths, to remember which form they came from, and to carry thickness where the form allows it. Round-tripping real drawings depends on this.

Today `Polyline` holds a `geom::Polyline`, which is points, bulges, closed flag and normal, plus one `width_`. `dxfName` always answers LWPOLYLINE. `Line` has its own `thickness_` with `setThickness` and dumps it, but no other entity does. Per-vertex widths have nowhere to go, and nothing records that a polyline was a flat or 3D POLYLINE. The reader is being taught to collect codes 40 and 41 per vertex, so the entity has to be able to hold them.

Thickness moves up to `Entity`, where it is checked by type, so `Line` drops its own field, setter and dump line. That field would otherwise shadow the shared one. For `Polyline` I add a `PolylineForm` (lightweight, flat, space) and a `widths_` vector. The vector is either empty, meaning every vertex uses the constant width, or it holds one pair per vertex. I prefer the empty state to always filling the vector. It keeps the common case cheap, and it lets the constant width stay meaningful. The first call to `setWidthsAt` fills every vertex with `width_` and then overwrites the one requested.

The vector has to stay the same length as the points. `set` resizes it with the constant width when it is non-empty, and `addVertex` appends a constant pair. `transformBy` already scales `width_` under a similarity transform, and it must scale each start and end width the same way. `setConstantWidth` also has to reject non-finite values, since `!(w >= 0)` lets infinity through. `clearVertexWidths` goes back to the empty state.

The space form is the awkward one. A 3D polyline has no bulges, no widths and no plane to extrude from. So `set`, `setBulgeAt` and `addVertex` reject nonzero bulges when the form is space, and `setConstantWidth` rejects a nonzero width. `setWidthsAt` refuses in that form outright. Going into space through `setForm` is refused while any bulge, vertex width, constant width or thickness is present. I would rather refuse than silently drop data. Leaving space for a flat form needs no check. The `Entity` side already has `hasThickness` return false for a space polyline, so the two sides agree.

Explode produces `Line` and `Arc` pieces and copies properties with `setPropertiesFrom`. Since I explicitly hand the pieces the polyline's thickness, the pieces keep the extrusion whether or not `setPropertiesFrom` copies thickness, which I still need to check. Both types have thickness, so the call succeeds. The dump gains the form and each start and end width, so the comparison tests can see them. The header comment for the new methods says invalidInput for a negative width. The code also rejects non-finite widths and any width in space, which I should make the comment reflect.

Tests should pin down several things. Setting one vertex's widths gives the others the constant width, and adding a vertex or calling `set` keeps the count aligned. A scaling transform scales the per-vertex widths. Bulges, widths and a nonzero constant width are each refused in space form. `setForm(space)` fails while thickness is nonzero. `dxfName` follows the form. An exploded polyline's segments carry its thickness. `setWidthsAt` gives outOfRange for a bad index and invalidInput for a negative or infinite width.